During a live run, the dashboard chart is redrawn several times in a single 100 ms tick. Adding the live point, moving each edge of the autocorrection window, changing the correction and changing the state colour each trigger their own full redraw. That wastes time on every tick and can show half-updated states. Each tick should draw the chart once, after all its changes are in.

The tick timer is also hard to check from outside. The window's tick timer should be discoverable among the window's own objects. It should run only while a run is active, and it should stop cleanly across repeated start/stop cycles.

Right now TDashboardChart::Fill ends with plot->replot(), and SetGradientMiddle, which SetColour probably uses to set the state colour, calls plot->replot() as well. One tick of Log first appends the live sample and calls Tick. The autocorrection step is then broadcast, and its handlers move MafBeg and MafEnd, update the correction and set the colour. Each of those refills the chart and redraws it synchronously, so one tick costs several full QCustomPlot redraws, and each one shows a state that is only partly updated.

QCustomPlot already supports this case through rpQueuedReplot. It posts a single replot to the event loop and merges repeated requests. Switching both Fill and SetGradientMiddle to the queued mode means the last change of a tick wins and the drawing happens once, after the tick returns. I prefer this to adding a "batch" flag to the chart or restructuring the tick to collect all the changes and fill once. Those options would touch every handler that feeds the dashboard, while the queued replot needs two one-line changes. One side effect is that SetGradientMiddle also serves other plots, where a queued redraw is harmless. Any code that reads the rendered pixels right after a fill would now need an event-loop turn first. That probably only matters in tests, and it is worth a look.

Making the timer findable is the second part. The timer in Log is a plain member QTimer with no parent, so findChildren on the window cannot see it. I'll construct it as QTimer timer{this} and name it "LiveTickTimer" in the Log constructor. Log is parented to the window, so the timer becomes a grandchild and a recursive findChildren reaches it. The member still owns its storage. A QObject's destructor removes the object from its parent's children, so the member and the parent relationship do not conflict. The 100 ms interval and the connection to Log::Tick stay as they are.

There are edge cases to cover. A stop followed by a new start must re-arm the same timer, not leave a second one running. A message box opened inside the tick must still not re-enter the tick, and the existing ticking guard already handles that.

For tests, one test finds LiveTickTimer under the form and checks that it is inactive when idle. Over two start/stop cycles it checks that the timer is active with interval 100 and that the count of active timers under the window rises by exactly one. It also waits for the reader to stop and expects no message boxes. A second test connects to afterReplot on ChartDashboard. It then appends a packet, calls Tick, and broadcasts a TMsgAutocorrStep with window 90 to 98, a correction step and a colour. It asserts zero draws before processEvents and exactly one after. Finally it checks that graphs 3 and 4 sit at 90 and 98 and that the live point's key is 100.